When the render tool runs a saver and none of its pictures can be shown, it fails with only "no picture of … could be shown". The reason each picture failed goes to stderr separately as a "vecsaver:" line, if at all. The one-line error should itself carry why the first failing picture could not be shown, so a user can act on it without reading the log.

Today DiskPictureFiles::SayCannotShow writes straight to std::cerr with a "vecsaver: " prefix, once per path, kept in said_. Nothing outside the class can see that message, so RunRender can only say that no picture was shown, not why. I want the screensaver to keep printing exactly what it prints now, and the render tool to take those messages in instead.

I'll give DiskPictureFiles a std::function sink. The default constructor keeps the stderr line with its "vecsaver:" prefix, and an explicit constructor takes a caller's sink. SayCannotShow builds the message without the prefix and hands it to say_. It still goes through the once-per-path check in said_ first. In RunRender I'll pass a lambda that keeps only the first message. The final error then appends it in parentheses, and only when one exists, since a failure may come with no message. The default must still put the same text on stderr. A test should inject a sink, load a missing file twice and expect one message. It should also confirm that the render error names the cause.